When the player frees the plugin with FreeLibrary while the background tag reader is still fetching playlist titles, the library has to unload right away. Its windows and hooks have to go with it, and the player has to keep running with its playlist unchanged.

In DllMain, on detach with reserved == nullptr (a FreeLibrary while the process goes on), the code turns off Plugin.HooksActive, removes hooks if they are still current, and hands the editor its region back. None of this deals with the tag reader thread, which may still be working through a long playlist. The new test holds the reader with HoldReader on a 1500-entry list and then expects the module to be unmapped immediately after UnloadPlugin. If the thread is left running, it would execute in freed code, or it would hold something that keeps the DLL mapped. So the reader has to be told first. I add TTagReaderThread::Unloading() as the first step in that branch, before the hooks and windows are dealt with. Waiting on the thread under the loader lock could deadlock, so Unloading probably has to stop or abandon the thread without joining it.

Unloading lives in TagReaderThread_win.h, which still needs checking. It must not block, and it must leave no code of ours running once the unmap happens. The process-exit path, where reserved is non-null, stays as it is. The test pins down three things: the module handle is gone, PlayListWindow() is null, and the host's playlist still equals the original names after DestroyWindows.